The TBR neighbour pass checks for a stop request after every single rearrangement it scores. That adds a call and an atomic load to each cheap move. The pass should check far less often, and a user's stop should still take effect promptly.

Right now evaluateNeighbors_TBR calls searchStopRequested after each cut.score, and returns 2 when it is true. Scoring a move that gets rejected is cheap, so a function call plus an atomic load on every move is a real share of the loop's cost. A few thousand evaluations pass well within a millisecond, so checking every few thousand is still prompt. I'll add a small counter class, StopPoll, next to searchStopRequested. It reads the flag on the first call and then every kStopPollInterval-th call (4096). The TBR pass then holds its own StopPoll instead of making the direct call. Starting the counter at 1 matters: a stop requested before the pass begins still ends it at the first move, with nothing counted.

Keeping the counter local to the function means no shared state between threads and no change to searchStopRequested itself. Other loops over cheap evaluations could use the same class, and those probably still need a look. A test should set the cancel flag and then check four things: the pass returns 2, rearrTriedTotal stays 0, the tree's links are unchanged, and its state sets are unchanged. It should also confirm directly that StopPoll reads the flag on its first call and again exactly kStopPollInterval calls later.